The GUI tests still reach settings through free global functions and a process-wide settings file, and they build MainWindow with no settings at all. The tests should run against the settings of their own temporary home, so each test stays isolated and matches how the program now passes settings around.

This test file includes "shell/Settings.h". It gets the data directory from the global programDataDirectory(), and it builds a bare MainWindow. Settings are moving into a SettingsStore object that is handed to the windows that need it. MainWindow probably now takes a store in its constructor, and EvaluationWindow is being given a program directory instead of asking a global for it. So this test has to follow. The include becomes "shell/SettingsStore.h". directory() reads programDataDirectory() from m_home->settings(), and the window is built as MainWindow main(m_home->settings()).

I could keep a global accessor around for tests, but then tests would still share hidden state. Taking the store from the TemporaryHome keeps each test tied to its own home. The favourites path has to stay the same as before, now only taken from the store. The wiring test should pin down that the main window reads and writes through the store it was given.